The help text for environment variables hand-writes the lists of store kinds ("keyring, file or ephemeral") and output formats ("table, json, ndjson, csv or id"). The same word lists are also repeated in flag help, completions and error messages. When a store kind or format is added or renamed, the help can silently disagree with what the CLI accepts. The environment help should always list exactly the values the parsers accept.

Right now the `environment` table in the help code pairs each variable with a `const char*` description. The QUENLOR_STORE and QUENLOR_OUTPUT entries spell their choices out literally, so nothing connects them to `StoreKind` or to the format words in `mode`. Elsewhere, `StoreKind::words` is becoming the single list of store kind words, with `store_kind_choices` built from it at compile time. The output mode header is probably getting `format_words` and `format_choices` the same way, since mode.cpp drops its private copy of the list. The help table should read from those sources as well.

I'll make the two descriptions constexpr texts: the choice list followed by ": where sign-ins are kept." for the store, and the choice list followed by "." for the output. I'll take their `view()`. That means the pair type changes from `const char*` to `std::string_view`. Whatever prints `environment` probably needs a check that it handles string_view, for example in format calls. The views must point at namespace-scope constexpr objects so they never dangle. I also need to include auth/profile.h and output/mode.h, and I'll sort the includes while I'm there. A test should pin down that the rendered environment help still reads "keyring, file or ephemeral: where sign-ins are kept." and "table, json, ndjson, csv or id." exactly.